Before the first launch, the benchmark runs the DirectX diagnostic tool and waits for it to end. If the tool hangs, which happens with broken drivers, the benchmark never starts. During that wait the Stop button does nothing, and closing the window does not ask. The wanted outcome has two parts. A hung tool is ended after a generous limit, whatever report it wrote is read, and the provider fills in the gaps. The diagnosis also counts as part of the benchmark, so Stop and close can end the tool without launching the game.

Today `RunDxDiag` starts `dxrun_` and relies only on `dxrunTerminate`, the end notice, to schedule reading the report via `pending_`, one second later. No notice ever comes from a tool that hangs, so `diagnosing_` stays true and `StartBenchmark` is never called. The destructor cancels only `pending_`. The stop logic looks only at `sequencer_.Running()`, which is probably false while the diagnosis runs, so both Stop and close treat the app as idle.

I'll start a second timer, `toolLimit_`, right after `dxrun_.Run()` succeeds, set to two minutes. A normal run takes seconds and a slow machine about a minute. When the timer fires it records this in the program trail, ends the tool, and goes down the same path as a real end notice. I'll split the guarded "schedule the reading" body out of `dxrunTerminate` into `ReadReportSoon`. The existing `!diagnosing_ || pending_` guard then still allows one reading per diagnosis, even if a late end notice follows the forced one. The real end notice cancels the limit timer. A public `Cancel` stops both timers, ends the tool, clears `diagnosing_`, hides the busy indicator, and skips `StartBenchmark`. The destructor shares the timer cleanup with it.

`BenchmarkStop` needs the `DirectXInformation` so it can treat "sequencer running or diagnosing" as underway, and cancel the diagnosis before ending the benchmark. Tests should pin down two cases. When the tool hangs, it is ended and the benchmark starts exactly once at limit plus one second, with the provider's facts merged in. When it is cancelled, the tool is ended, nothing starts, and the game's files are left untouched.